`pixhaven-cli copy` can take an input file naming several accounts. The JSON "end" event and the final summary line should then report totals across all those accounts, not only the figures of the last run. The exit status should also come out right when Ctrl+C interrupts the command.

Today `JsonEvents::end` is a const member. It reads the photo count and bytes from `m_run` and the saved, known and given-up counts and elapsed time from `m_tally`. That ties the closing event to a single CopyRun and its RunTally. Once each account runs as its own copy, the command has to report the sum over every account, and no single run or tally holds that. I'm making `End` static. It takes an accumulated `RunTotals` (photos, saved, known, givenUp, bytes), the elapsed milliseconds and the status. The caller sums the accounts through `RunTotals::add` and keeps its own clock for the whole command. The field names stay the same, so JSON consumers see the same keys. Only the scope of the numbers widens.

The summary text moves from `RunTally` to `RunTotals` along with it. `status` drops its `interrupted` flag, so interruption now has to be handled by the caller, and the copy command needs a look to confirm it does. A test should run an input file with two accounts. It should check that the "end" event's photos, saved and bytes are the sums of both accounts, that "seconds" covers the whole command, and that a single-account run gives the same figures as before.